Backup code and the zip reader each carry their own helpers for reading and writing little-endian integers. The backup side uses a backup-specific byte helper, and the zip reader spells out the shifts and ORs by hand. That means two implementations of the same primitive, each of which can drift or carry its own bug, and the backup one sits in a backup-only location where other code cannot sensibly reach it. The goal is one shared little-endian helper in the common layer that every format reader and writer uses. The bytes on disk must stay exactly as they are today.

This file restores Windows backup stream records. It reads several fixed-width fields from each record head with BackupBytes::Get32 and Get64: the stream id, the name size and the data size. For sparse blocks it also reads an 8-byte offset from the source. Every one of these is a plain little-endian decode into an unsigned integer. The data size and the offset are then cast to std::int64_t and compared against end_ and against each other.

The problem is duplication, not a wrong result. The zip reader has its own hand-written GetLe16/32/64 over a ByteSpan, and the backup code has BackupBytes. Both should sit on one common routine in core/common/little_endian.h.

I could have pointed the zip reader at BackupBytes instead. That would make a general reader depend on a backup-specific header, so the common layer is the right home. I'm keeping the zip reader's span-and-offset wrappers because their callers already do the bounds check; only their bodies forward to Common::GetLe*.

In this file the change is mechanical. I swap the include and replace Get32/Get64 with Common::GetLe32/GetLe64 at the same call sites, keeping the existing casts. The same swap applies to the common restore chunk processor, the POSIX xattr restore (Get16/Get64), the xattr and flags backup (Put16/Put32/Put64 become PutLe*), and the Unix info record writer.

Once nothing includes backup_bytes.h, it probably can go, but I still need to check for any remaining users.

The new helpers must be unsigned and width-exact. The 64-bit read must combine its halves without sign-extending or truncating the high word. Since some offsets come from constants like kDataSizeOffset, the helpers should take a raw byte pointer with no alignment assumption.

Tests should pin round-trips for 16, 32 and 64 bits with the high bit set in every byte. They should also compare against the old byte order, so existing backups and zip files decode identically. Good targets are a sparse-block record and a zip end record with large values.